Two things go wrong today. The subjects browser, the configuration editor and the help window can disappear behind the full-screen main window after a single click on it, and the examiner cannot easily get them back. Also, a write to a results table past the system's file-size limit kills the program in the middle of a record. The secondary windows should stay above the main window, and a failed write should show the table's ordinary write error instead.

Right now `CreateProgramWindows` creates `TForm2`, `TForm4` and `TForm5` with no parent. Each is its own top-level window, and the window manager can stack them under the main window. I want them owned by `Form1`. On X11 only dialog and tool windows are marked transient, so the secondary windows should be non-modal dialogs with `Form1` as their parent. Then the window manager keeps them above it. I will pass `Form1` to their constructors. This means `Form1` must exist first, which it already does. I probably also need to check that each form's constructor makes the window a dialog and forwards the parent. A test should check that `Form4->windowHandle()->transientParent()` is `Form1`'s window handle, and that the browser comes back to the front after the main window has been activated. `DestroyProgramWindows` still needs a look so that parent-owned windows are not deleted twice.

For writes past the size limit, the kernel sends SIGXFSZ, and by default that ends the process. If I ignore it in `SetUpApplication`, the write returns an error instead. The table's existing write-error reporting then handles it like any other failed write.